The fused AVX-512 mapping kernel is only offered on processors that report AVX512CD and AVX512VPOPCNTDQ, on top of AVX512F, BW, VL and VBMI2, and its build target also lists BMI. The extra features are used for one small step, counting the kept lanes before each lane, so a processor with VBMI2 but without VPOPCNTDQ falls back to a slower kernel for no real reason. The kernel should need only AVX512F, BW, VL, VBMI2 and POPCNT, and it must still leave the grid byte for byte as WriteFootprints does.

Today MapRowsFused tests each block of sixteen pixels for the common case: every footprint inside the grid, and the kept footprints single cells that follow one another. For the "follow one another" part it takes each lane's cell and subtracts the number of kept lanes below it. It gets that number by broadcasting the kept mask, ANDing it with a table of low-bit masks (lanesBelow), and running _mm512_popcnt_epi32. The broadcast needs AVX512CD and the per-lane popcount needs AVX512VPOPCNTDQ, and these two instructions are why both features appear in KRV_ALIGNER_FUSED_TARGET and in the check in AvailableKernels.

I can get the same count without them. _mm512_maskz_expand_epi32(kept, laneIndex) writes 0, 1, 2 and so on into the kept lanes in order, so each kept lane gets the number of kept lanes below it. The other lanes get zero, but those lanes are masked out of the later tests on odd. Expand is plain AVX512F, so laneIndex replaces the lanesBelow table and popcnt_epi32 is no longer used. I keep scalar POPCNT in the target, since the kernel probably still counts bits elsewhere, but I drop BMI. That needs a check that nothing left in the kernel relies on BMI instructions. __builtin_ctz builds without it.

The bounds test deserves another look while I am here. It now converts the four edges to ceilings and compares max(a0, a1) against widthInt as unsigned numbers, and the same for the rows. That works, because a NaN or an out-of-range value converts to 0x80000000, which is far above width. But it costs two max operations and one xor per axis, and an or, before a mask test. I would rather compare the float edges directly, with each compare masked by the previous result and the chain starting from ok: left > -1, right <= width, top > -1, bottom <= height. Ordered compares reject NaN on their own. For a finite edge e, ceil(e) >= 0 exactly when e > -1, and ceil(e) <= width exactly when e <= width, so the accepted set is the same as before. The case passes when inside equals ok. This needs minusOne among the row constants, and widthInt and heightInt can go. I also fold (wide | tall) ^ 1 into one ternarylogic, imm 0x56.

On the edges: left at exactly -1 has ceiling -1 and must fail, which strict GT does. right at exactly width has ceiling width and must pass, which LE does, matching the old max against widthInt. Infinite edges fail one of the compares. Lanes without depth are excluded because ok starts the chain, as the old mask test under ok did. The ceilings a0, a1, b0 and b1 are still computed for the cell and for wide and tall, so I name the float edges left, right, top and bottom and convert those.

The comments need rewriting. The header comment above the fused target should say the kernel uses VBMI2's compress, expand and permutations, and should describe the three paths: consecutive cells, rising cells with gaps, and cell by cell. The comment on the common-case test should no longer claim "only four end in masks", since the bounds test is now a chain of masked compares. The dispatch in AvailableKernels should stop requiring avx512cd and avx512vpopcntdq.

A test should map depth images through both MapRowsFused and the reference WriteFootprints path and compare the grids byte for byte. The footprints should sit exactly on the boundaries: left edges at -1 and slightly above it, right edges at width and slightly above it, and the same for rows. The cases should also include NaN or infinite projections, points behind the camera, and blocks where only some lanes are kept, so that the zero lanes from the expand are exercised. Separately, the dispatch should pick this kernel on a processor with VBMI2 but no VPOPCNTDQ.